The status codes for reading a regular file, the failure steps for kept files, and the settings keys are plain unscoped enums with k-prefixed names. Their enumerators leak into the enclosing scope and convert silently to integers. They should become scoped enums with plain names, while reading, reporting and key lookup behave exactly as before.

Today readRegularFile sets RegularFileText::kNotRegular, kCannotOpen or kCannotRead, and leaves the default kRead when it succeeds. Because Status is unscoped, those names spill into the struct's scope and turn into int without a word. FileProblem::Step and the settings Key enum have the same problem. I am making all three enum class and dropping the k prefix, so this function now assigns RegularFileText::Status::NotRegular, CannotOpen and CannotRead. Its logic stays as it is: an open failure is classed by file.notRegular, a read error is recorded, and the bytes are copied into text otherwise.

The settings code uses Key as an array index, both for kKeys and for RawValues. A scoped enum won't convert implicitly, so I need a small constexpr index helper there rather than a cast at every use. Every case label in readMapText's switch has to be updated, along with the FileProblem returns in KeptFile. The header comments on error and text need renaming too. Other places that switch on these enums probably need the same edits, and the compiler will point them out. The behaviour should not change, so the existing tests ought to pass as they are. Still, a test should pin each status to its tempo-map message and check the key order in kKeys.